The main window exposes every one of its QActions as a public member pointer. Examples are ActShowAllFiles, actOpenSourceFile and ActCopyPathToClip, along with dozens more. Each caption, icon, hint and shortcut is set in a separate text-setting step. This makes the header huge and couples every area, including the file tree, to the window's member list. Adding or renaming an action means touching several places. The actions should be described once, in one place, and areas should reach them by their object names. The file tree's filter, copy, browse and execute commands must keep working exactly as before.

Today the file tree area reaches into TMain for its actions through public member pointers. These are the three filter actions, ActShowAllFiles, ActOnlyShowReadedFiles and ActOnlyShowNotReadedFiles, plus ActCopyPathToClip, ActBrowseDir and ActExcuteFile, and the two load actions actOpenSourceFile and actLoadDirectory. The area makes the filter actions checkable in an exclusive group and checks "all files" at start. It connects its handlers and builds the PMFileTree context menu from these actions. SetFilter re-checks the matching filter action, and EnableNodeCommands enables or disables the three node commands.

The window is moving to a single table that describes each action by object name, icon, caption, hint and shortcut. SetActionTexts goes away, and so do the member pointers. In their place is one lookup, Action(std::string_view), backed by a map keyed by name, and an unknown name stops the program. So this file can no longer name the members. Every reference has to become a lookup by the same object name the table uses. I keep the spelling exactly as the table has it, including the odd "Readed", "Excute" and the lower-case "act" prefix on the two load actions. A typo would not fail at compile time any more; it would abort at start-up.

I considered caching the pointers in members of TFileTreeArea at construction. That would avoid repeated map lookups in SetFilter and EnableNodeCommands. But those calls are infrequent and the map uses a transparent comparator, so the lookups are cheap. Keeping a second copy of the pointers would reintroduce the duplication this work removes. Calling Main_->Action directly at each use keeps the area honest about where its actions live. The array in SetFilter stays an array indexed by filter, so filter values 0, 1 and 2 still map to the same three actions. The range-for loops over braced lists also stay, because Action returns QAction* and the initializer_list deduces fine.

There are a few edge cases. EnableNodeCommands passes the node pointer as the enabled flag, so a null node still disables all three commands. OpenExternal is still enabled only for file nodes. The exclusive group must be built before setChecked, so that order stays as it is. The actions have to exist in the map before this constructor runs. The table now builds them together with the highlighter table, so I should confirm that the order in FormCreate still creates the actions before any area. In particular, TFileCommands and TLibraryWatchArea are constructed there, and the file tree area probably comes at a similar point.

Other areas that used the members must be converted in the same way, or the build breaks. Those include the marker list, the editor pages, the menus and the highlighter checks. The tests that read the old globals LastListPageIndex and LastListStrTitle now go through MarkerList. That is a separate clean-up riding along, and it doesn't touch this file.

A test should pin down the context menu. It should hold the load, filter and node actions in the same order with the separators. Triggering each filter action should set FileTreeFilter to 0, 1 or 2 and leave exactly that action checked. With no current node the copy, browse and execute actions should be disabled, and selecting a file should enable them along with "Open in External Editor". Selecting a folder should enable the three commands but not the external editor entry. A lookup of a misspelled name aborting is worth a death test on TMain itself.